The subdriver host tests cover one concern at a time: opening through the master, relative directories, callbacks closing devices. Nothing runs the calls the header says may be used together all at once, on a card in the master and on modules in the WENO-82 copy, from plain threads and from data-request callbacks. A locking or handle-forwarding bug that needs that mix would go unnoticed. I want a host mode and a process test for this mix. It should include a spare module, aliased "spare", being closed and reopened under load. The runs must be bounded by counts and finish with the master and the copy agreeing on the spare's handle.

The host program picks a mode from its arguments, and "callbacks" is the closest one today: each device's callback acts on its own device and on the other's. The concurrency helper `run_counted` lives in the parallel-run support. It takes the calls and a round count, runs each call on its own thread, and collects "name: code" failures. It knows nothing of callbacks, so the calls a data-request callback makes cannot be counted or checked the same way. I am moving `ParallelCall` and `run_counted` into a shared counted-calls support header. `run_counted` also takes a list of callback tables (`CallbackCalls`). That way the threads' rounds and the callbacks' counted calls probably finish together under one bound.

I keep counts, not time, as the bound. The helper's own contract already says a hang belongs to the watchdog. So the new mode gets a `Watchdog` with 240 seconds, and the gtest reads output for 6 minutes, above it. A timed loop would hide a stuck path as "fewer rounds".

The table has two phases. In "acting", the card streams in the master and the module in the copy. The card's callback works on the module and the spare, and the module's callback works on the card and the spare. Threads run the spare through whole runs, toggle one of its parameters, and check every alias's state. Each callback now and then restarts the other device's data request, and that makes the tables refer to each other. So the lambdas reach them through pointers that I fill in after both tables are built. `every(count, ...)` thins these heavier calls so the callbacks don't stall the stream.

Most of the work is in the accepted codes. I encode a failure as call number times 1000 plus the error, and name the few call numbers and errors I need. A stop of the data request may be refused with 100 when both callbacks stop at once, so that code is accepted there. The spare may be idle (101) for status and reads. Its single reading may also give 103 after a run's stop leaves it no list. In "closing", two threads and the card's callback close and reopen the spare while others poll it. Its handle may then only answer idle, wrong handle (2) or not open (50), and the copy must hand out the same handle again. Afterwards I open the copy with `RTLD_NOLOAD` and compare. If the copy still has the spare open, the master must answer idle too, and a close through the master must leave the copy answering not open. Otherwise the master must answer wrong handle or not open. Either way the master ends on a closed code.

Other changes follow from the move. The parallel header includes the new counted-calls header instead of defining `ParallelCall`. The old `run_counted` leaves the parallel source file. Any existing caller of the two-argument form still needs a look, to pass an empty callback list or to move over. The host gains includes for `<functional>` and `<set>`.

The process test should pin down the full outcome. It sets up virtual hardware with one card and two WENO-8257A modules, W1 and W2, and a user configuration with aliases card, module and spare. The spare's handle must be the module's plus one. The host must print exactly "ok open", "ok acting" and "ok closing", then exit with 0. Any unexpected code shows up through the collected failures, once per name and code.